The benchmark's goal ratios against SQLite FULL need tightening. The warm median of ten selects of 500 rows by key 1 currently only has to come within 3x of SQLite, and that bar is too loose. Deleting 1,000 records in batches of 100 also allows 3x. Updating 1,000 in batches of 100 has no goal at all. These goals should reflect what is now expected of vmrdb. The report line that prints each goal also has to show fractional goals as written, such as 1.5x. Today it rounds them to whole numbers, which would mislabel the target.

Each entry in `works()` can carry an optional goal after its row labels. The select-by-key-1 warm median and the batched delete both carry 3. The batched update carries none, so it is reported with no "met"/"not met" verdict. In `main`, the goal is looked up per row through `goal_of`. When the goal is positive, it is printed after the ratios with `%.0fx` and compared against `full`, which is the ratio of LIB_SYNC to SQL_FULL. The need is to make the targets stricter. The select goes to 1, meaning at least parity with SQLite FULL. Update and delete each get 1.5.

The catch is formatting. `%.0f` rounds 1.5, and under glibc's round-half-to-even it would probably print "2x". That makes a row read "<= 2x not met" when the ratio is, say, 1.8. I could switch to a fixed `%.1f`, but then existing whole-number goals would print as "3.0x", which is noisier. `%g` prints 1 as "1", 3 as "3" and 1.5 as "1.5", so whole and fractional goals both read naturally. Goal values are small and hand-chosen, so `%g`'s six significant digits and its switch to exponent form are no concern. The comparison `full <= goal` already works on doubles, so the verdict logic needs nothing. Only the displayed target was misleading.

I'm adding the goal to the update entry as a fifth brace-initialized member, matching how the delete entry already passes `{3}`. The `Work` struct presumably accepts that trailing goal for `one(...)`-wrapped entries the same way, but I'd confirm the aggregate order. To check the result, I'd run the benchmark and confirm three things: the update row now shows a verdict, the select row prints "<= 1x", and the update and delete rows print "<= 1.5x" with "met" whenever their /FULL ratio is at or below 1.5.